While a slide transition pauses between steps, the thread's message queue is probably left alone, so a posted message waits until the delay returns and a long transition makes the window look hung. `CTransitionEngine::Delay` should dispatch messages that are already queued for the thread while it waits. It should serve them in the order they were posted and leave nothing behind. Serving messages must not shorten the wait: a transition still takes its full time.

`Delay` is measured against `lv::clock`, and the existing tests drive it with a virtual clock, including the case where the tick count wraps around. As far as I can tell, the wait does not pump the thread's queue, so anything posted before or during a transition step stays queued. I want the wait to peek, translate and dispatch as it goes, while the end of the wait still depends only on elapsed time. The other obvious design, returning early once a message has been handled, would make transition speed depend on input, which is why I rule it out. I still need to look at whether a `WM_QUIT` picked up inside the loop has to be posted again so the outer loop sees it.

The test creates a small window with a recording procedure. The procedure records only messages at `WM_USER` and above, so creation and system traffic stay out of the list, and the record is cleared after the window exists. The test posts `WM_USER + 1` and `WM_USER + 2`, calls `Delay(5)` under `VirtualClockScope`, and checks three things. Both messages were served, in posting order. The virtual clock moved by 6, which the test treats as the unshortened wait. A `PM_NOREMOVE` peek then finds the queue empty, so messages were actually removed and not just looked at. The test destroys the window at the end so later tests start clean.